The rule of one writer per recording file can be dodged. While the writer of a stopped recording still holds its file, a new recording onto the same path, or onto the same path spelled with "./", is refused with 174 after a bounded wait. A recording started through another name of that file is not refused: a folder reached through a symbolic link, a link to the file, or a hard link. Two writers can then interleave frames in one file. Every name of a held file should be refused the same way, with the same log line. A file that does not exist yet should be recognised through its folder as well.

Today the writers registry hands back a claim that is a string, and the recorder treats an empty string as "still held". Since "./held.dat" is already refused, the key is probably the path with its spelling tidied up, but it is still a path. A symlinked folder, a symlink to the file and a hard link all give different strings for one file, so the registry sees no overlap. It lets a second writer open the file beside the first.

The cure is to key a claim on the file's identity instead of its text. I expect that to mean device and inode for a file that exists, because only that catches hard links. For a file not made yet there is no inode, so it has to be known by its folder with links resolved, plus its own name. Then "folder/new.dat" and the real folder's "new.dat" meet in one claim. Following only the final symlink, or calling realpath on the whole path, is not enough: realpath fails for a file not made yet and tells nothing about hard links. Because the claim is no longer a path, `Claim` gives back a numeric `ClaimId`, with 0 for refusal, and `CreateClaimed` in the stream recorder checks for 0 instead of an empty string. Its callers and `Release` probably need a look to match. Another case needs thought: two claims on a name that does not exist yet, where one of them then creates the file. That claim has to keep covering the inode that now exists.

In `OneWriterPerFile` I set up all three kinds of name before the first recording starts. That is a symlink "folder" to the test directory, a relative symlink "alias.dat" to "held.dat", and a hard link "hard.dat" to the pipe. Each of the five names must fail `Start` with `NET_ERR_FILE_OPEN`. I stream the path into that expectation too, so a failure says which name slipped through. The "is still being written by an earlier recording" line must appear once per name, counted from the array's size and not a literal.

The not-yet-made case runs straight against `CRecordWriters::Get()`. I claim "new.dat" with no wait and expect a nonzero id. Claiming "folder/new.dat" must then return 0, and I release the first claim after. That release matters: the test later waits for `Writers()` to reach zero before recording the held file again, and that path must still succeed. The held file must still drain exactly the first recording's twelve frames.